Our DXF reader keeps whatever it has of the last entity when a file is cut off partway through it. A LINE cut before its last Z ends up at elevation 0. A 3DFACE cut after its third corner becomes a triangle. A POINT cut before its Z lands at 0. The drawing then looks valid but is wrong. ezdxf refuses such files outright. We want to keep the entities before the cut and drop the one the end of the file interrupts. A file its writer really ended, whether after a group 0 or at a DOS end-of-file mark, must still read fully.

Each entity reader (ReadLayer, Read3DFace, ReadPoint, ReadLineEntity) currently runs the same loop. It calls ReadDXFPair, then keeps consuming pairs while neither atEnd_ nor IsEntityStart holds, and finally builds the entity from what it collected. A left-out Z holds 0 and a 3DFACE without a fourth corner repeats its third, so an entity that simply ran out of file looks the same as one that omitted those groups on purpose. Only a missing X or Y, or a coordinate that is no number, gets an entity dropped. That is why a cut inside the last Z or the fourth corner quietly produces a flat line or a triangle.

To tell the two cases apart I need to know how the file ended. A whole DXF file ends with a group 0 after the entity. The only other case I want to accept is the writer ending it with a DOS end mark, 0x1A, possibly among blank lines. ReadDXFPair already has a path that swallows closing filler (IsClosingFiller) when the code line won't parse as a group code. I'll track inside that loop whether any filler line contained '\x1A', and when atEnd_ is reached I'll store the result in a new endMarked_ member. Blank lines alone don't count. Without the mark I can't tell a writer's trailing blanks from a cut inside a padded code such as " 30". Reset clears endMarked_ too, just as it clears atEnd_.

The loop is now duplicated four times and every copy needs the same new check, so I'll lift it into a template member ReadEntityGroups taking a callback. It reads pairs up to the next entity start without consuming it and hands codeNumber_ to the callback with the pair current, so ValueText and ValueAsFloat still work inside it. It returns !atEnd_ || endMarked_. If the loop stopped at an entity start the entity is whole. If it hit the end, it is whole only when the end was marked. The alternative is to put the atEnd_/endMarked_ test into each reader, which would be easy to forget in the next entity type added.

Read3DFace, ReadPoint and ReadLineEntity return early when the result is false, before any default filling or IsSet check. The cut entity is dropped, and the objects already made from earlier entities stay. ReadLayer ignores the result explicitly. A layer record cut by the end of the file is followed by no entity it could colour, so registering it or not makes no difference.

Edge cases are the cut positions within the last entity: after its final value with no trailing group 0, before the last line end, between the last code and its value, inside the last code's padding, and cuts that drop a trailing Z or the fourth face corner. All of these must drop the last entity and keep the earlier ones. Any file that ends in a marked close must still keep its final entity. The header comment on ReadDXF has to change as well. It currently says a file ending inside an entity ends the entity there, and should instead say that the cut entity is dropped and the ones before it are kept.

The cut-file test should be reworked around one whole line plus one cut one. For each named cut, including the LINE missing its last Z, a face with only three corners and a POINT without Z, it should check for exactly one object named "A" with one segment and no messages. Every prefix of the two-line text should read with no message, no hang, and at most one object. The ezdxf-based test should cut the peer drawing inside an entity and check the same keep-before, drop-cut behaviour.